The POSIX module layer has several problems. A library whose constructors or destructors call back into the module functions deadlocks on load or unload. A library loaded by bare name is recorded under that bare name and not the file the loader actually opened. The same library reached by two names gets two handles. Handle values keep growing and can pass the signed 32-bit range that callers round-trip through decimal text. GetModuleHandleW also cannot find the running executable by name or path. Loading, reference counting and lookups should behave like Windows in all of these cases.

Today LoadLibraryW canonicalises the requested path and takes the table lock. It scans for an entry with the same path string and only then calls dlopen, still holding the lock. FreeLibrary likewise calls dlclose under the lock. The loader runs the library's constructors inside dlopen and its destructors inside dlclose. If any of them calls LoadLibraryW, GetModuleHandleW or FreeLibrary, the thread tries to take the same non-recursive mutex again and hangs. The fix for that part is to call dlopen before taking the lock and to call dlclose after releasing it. In FreeLibrary that means erasing the entry and copying out the native pointer inside a scope, then closing afterwards.

Once dlopen runs outside the lock, two threads can both open the same library. A path-string comparison is also the wrong identity anyway, because one file can be reached by a bare name and by an absolute path. I will dedupe on the pointer dlopen returns. The loader keeps its own reference count, so when an entry with that pointer already exists I bump our count, unlock, and dlclose the extra reference. This also makes two names for one library share a handle.

For the stored path I want the file the loader really opened. dlinfo with RTLD_DI_LINKMAP gives the link_map. When its l_name is absolute I canonicalise and keep that; otherwise I fall back to the requested string. I also stop canonicalising names without a slash. dlopen treats a slash-free name as a library-path search, and running it through CanonicalPath first could probably change what gets looked up, so only names containing '/' are resolved. The error choice stays as it was: ERROR_BAD_FORMAT when the requested file exists, ERROR_MOD_NOT_FOUND otherwise.

Handles are currently nextHandle plus kHandleStep, forever. I will cap them at 0x7FFF0000 so they stay below 2^31. Allocation moves upward from the current position, wraps to the first value above the executable's handle, and skips values still in use. It tries at most the number of slots in the range, and if every slot is taken it reports ERROR_NOT_ENOUGH_MEMORY after dlclosing the fresh load. Rising order with wraparound means a just-freed handle is not handed straight to the next library, so a stale handle does not silently name something else.

GetModuleHandleW should also answer for the executable itself. I will run the same byPath-or-basename matcher against the canonical ExecutablePath() before searching the table, and return kExecutableHandle on a hit. The local ToNativePath here duplicates what the new INI code needs, so it moves into the shared NativePath header taking a view. Callers here then pass ToView(path), and I should check that the shared version still turns backslashes into slashes.

Tests should cover several cases. A library whose constructor calls GetModuleHandleW or LoadLibraryW must load without hanging, and one whose destructor does the same must unload. Loading by bare name and by absolute path must yield the same handle, and the module must need two FreeLibrary calls to go away. GetModuleHandleW on the executable's basename must return the executable handle. A freed handle must not come back from the very next load. Every handle must stay at or below the cap.